When a serial port is refused, every refusal carries the same message, "Serial port must be a device path, such as /dev/ttyUSB0". That is fine for "COM3", an empty name or a FIFO, but it is wrong and confusing for /dev/null, a disk, /dev/tty or a logged-in shell's pseudo-terminal. Those already are device paths, so the user has no way to tell why they were turned away. Refusals of real device paths should instead name the port and say what kind of device it is. Both the up-front check and opening the port should do this, and the header comments should document the messages.

Today resolve_device_path returns only a bool. check_serial_device_path turns false into kSerialDevicePathMessage, and terminal_alias also returns a bool, so every refusal ends up with the same text. The check already knows why it refused: it saw a file that is not a character device through S_ISCHR, a character device missing from /proc/tty/drivers, a typed-on terminal such as 5:0, 5:1, 4:0 or a session's controlling tty, or the multiplexer at 5:2, /dev/ptmx or /dev/pts/ptmx. That knowledge is thrown away. I'll have the helpers return the refusal text instead, empty when the port passes, and build each message as "<port> is <what>, not a serial port".

There are three "what" strings: "a device that is not a terminal", "a terminal people type on" and "the pseudo-terminal multiplexer". A block device gets the not-a-terminal wording because a disk is a device, just never a terminal. Anything that is not under /dev/ or not a device at all keeps the old device-path message. terminal_alias has to test for the multiplexer before the typed-on range. The old test was minor <= 2 under major 5, so I split off minor 2 and narrow the typed-on case to minor <= 1. Serial::open should raise SerialException with the same wording and still close the descriptor, and its comment needs to say "the same messages". The rest of the rule stays as it is, and the "already open" and "in use" errors are untouched.

For tests, the connect test should pair each refused port with its exact message. /dev/null and /dev/zero get the not-a-terminal text. /dev/tty and the shell pty get the typed-on text, and /dev/ptmx and /dev/pts/ptmx get the multiplexer text. Non-paths and the FIFO keep the device-path text. In the device-path tests, expect_open_refused needs a message parameter, and /dev/null comes out of the list that expects the plain device-path message, since it now gets its own.